Several settings-window test fixtures each declare the same six fake collaborators (settings, app store, panel store, user port, question queue, screen) and spell out the long testServices call by hand. Fold that repetition into one shared place so new window tests stay short and consistent.

Right now SettingsWindowTabsTest holds its own TDropSettings, RecordingAppStore, MemoryPanelStore, RecordingUserPort, QueuedQuestion and FixedScreen. It builds TFrmDrpMain by passing all of them, plus screen.environment() and a tray-availability lambda that always returns true, to testServices. LifecycleTest has the same members and the same call, but its lambda returns its own trayAvailable flag. I'll put these members into a shared fixture base in the test helper header, next to testServices. That base gets a services() method whose tray-availability argument defaults to always true. The helper header then needs to include RecordingUserPort.h.

Each fixture inherits this base with protected access, alongside ::testing::Test. That is simpler than a factory function, because the tests still reach user, question, store and settings directly by name. The SetUp lambda that writes settings (DBox_Flg, S_Mag) is still set up before services() is called, so the order stays the same. LifecycleTest keeps its stored and trayAvailable members and passes its lambda. No test behavior should change; the existing tests simply need to keep passing.